The test sources use short, generic helper names such as chunk, kCode and Export in several files. When these files are built together, the names can clash or shadow one another, and the build breaks or turns ambiguous. Each file's helpers should get a name that is unique to that file, with no change to what any test checks.

In this wire byte-array test file, the helper `chunk(wireLen, total)` builds a chunk header through `chunkHeader` with the pad from `PlxPadOf` and resizes the chunk to 16 plus `PlxRound8(wireLen)` bytes, filling the added bytes with 'x'. `TheItemReaderKeepsEveryChunkCheck` uses it to build the "later empty" case and the "beyond the total" case. The name is generic. Other test files have the same problem: TLS, connection and break-race tests each define a `kCode`, and the exports test defines an `Export` alias. These helpers probably sit in anonymous namespaces, which only keeps names apart between translation units. Once several test files share one unit, for example in a combined or unity build, the definitions collide.

I prefix each helper with its file's subject. Here `chunk` becomes `wireCodecChunk`, and I update every call site so the bytes built stay identical. The other option, wrapping each file in its own named namespace, touches more code and still leaves a bare `chunk` that reads ambiguously. No behaviour changes, so the existing expectations (error 2239 and the messages) pin it. A build with the files combined should confirm the clash is gone.